The compiled-in light 3x3 gammas are now learned values and no longer neutral. Two playout-policy tests, one checking a strong pattern beside the last move and one checking a capture of a neighbour in atari, probably now pick up other strong patterns and fail. They should again check only the behaviour they name.

Both tests build hand-made positions and expect a single answer. One expects the strong pattern next to the last move to be played when safe. The other expects an own chain with three liberties to capture a neighbour in atari. Those positions were designed while every light gamma was 1.0. With learned weights, some other 3x3 pattern on the board can probably outscore the intended move, or a strong pattern can answer before the capture logic runs. Rewriting the positions to fit whatever data is compiled in would be brittle, because they would break again each time the weights are retrained.

The shared test helper now has a scoped guard, NeutralLightWeights. It rebuilds the shared tables with all-ones weights and restores them in its destructor, and the checksum test already uses it. Playouts read the weights when they are built, so I make the guard the first statement in each test, before the board or the policy exists. Nothing else in these tests needs to change. The tests should still pin down the same expected moves.